A JScript array passed as a pair list is costed by its length, not by the elements it holds. An array with a few elements set far apart, or with its length set to 4294967295, makes a trace call slow or hang, when it should take about as long as a short dense list. A pair made of two holes also shows up as an empty pair, which is just noise. Such a pair list should show only the pairs of the elements it holds, each placed by its index. As a member, the same array should show ArrayRange elements, with holes empty.

Today a pair list from a script engine is read by index, probably from zero up to the length the array reports. For a dense array that is right and cheap. But JScript's length only bounds the indexes, so an array holding four elements can report 20,002, or 4294967295 once its length is set. The read then costs the length. The benchmark I am adding gives a case read by its length five minutes before giving it up, because that case can hang. The fake's length also only holds a LONG today, so 4294967295 cannot be modelled yet. It needs to become a double, and the code that reads "length" probably has to accept a VT_R8 as well as a VT_I4.

The fix is that a sparse pair list costs the elements it holds. Its members are walked with the engine's own enumeration. Each name is taken as an index only if it is one: canonical, so not "01"; below 4294967295; and below the length. The object case with names "length", "join", "01", "4294967295" and "1000000000" beside a length of 1e9 checks this. The elements are then placed by index whatever order the engine lists them in, and grouped into pairs of an even name index and the odd value index after it. I would not add a fixed cap on the index read, because any cap either cuts off real pairs, like "far" at 20000, or still costs too much below it.

A dense array must not pay for the walk. The ScriptObject test pins this: with no hole, at most one walk step and fourteen lookups plus three. So reading stays by index and turns to the walk only when a hole shows the array is sparse. The sparse test's comment puts it as returning as soon as a dense one does.

Holes follow one rule. A hole inside a pair is an empty name or value, as today: "b" followed by a hole still shows "b | (empty)", and a value at index 5 with no name shows "(? )". A pair whose name and value are both holes is no pair at all. That changes the existing "leading elisions" expectation from two undefined values to just ["b", d], and adds "a pair of two holes" to the hole test, whose comment needs the same note. A name whose value index lies at or past the length gives no pair. So an array whose only element is at 4294967294 shows an empty tree, and so does the lone "lone" at 10 in a length-11 fake.

As a member, the same sparse array should show exactly ArrayRange elements. The test sets ArrayRange to 100, so [ 0 ] through [ 99 ] appear, [ 0 ] holds the first value, and [ 3 ] and [ 99 ] are empty holes. This must not be slow either, since only the shown range is read. VBScript hands arrays over as SAFEARRAYs, which have no holes, so all these cases are JScript's alone. The test file needs AppSettings included to set ArrayRange.

The tests should pin the tree text for each case: far apart, length 4294967295, last index only, an object with a length, and holes inside pairs. In the fake-object test, a call budget forces a stop once calls into the array pass eight per member plus sixteen, so any read that goes by the length fails with an exception code instead of hanging. For that, the fake now also counts GetMemberName and Invoke calls. The benchmark adds timings for dense4, sparse20002, length4294967295 and dense20000. Its goal is sparse20002 within 2x of dense4, and length4294967295 under a second.